Changing one modem line with set_dtr or set_rts reads the other line's stored state before the board lock is taken, so a concurrent caller can race it. Each change should be decided entirely under the lock. The boot-button wiring between board and firmware should also be simpler.

Today set_dtr and set_rts forward to set_lines, passing rts_ or dtr_ as the other line. That read happens before set_lines takes mutex_, so another thread can change the line between the read and the lock. Calling set_lines from inside a locked set_dtr would deadlock on the non-recursive mutex. So I am moving the body of set_lines into a private apply_lines that expects the lock to be held. All three public setters then lock and call it. I am noting in the header that the private helpers run with the lock held.

While here, I am replacing FirmwareProtocol's std::function callback for the "K" request with a bool& bound to Board::boot_button_. That drops <functional> from both headers. Because firmware_ now binds to boot_button_, I am declaring boot_button_ before firmware_ so it is initialised first. A test should toggle lines and check that the "K" request holds and releases the button.